Typing in a long sheet is sluggish, and it gets worse the longer the sheet is. Each keystroke does work proportional to the whole sheet several times over: the text is converted again every time it is read, the whole text is put back into the field and laid out from scratch, and sheet positions are mapped to the field by walking every row. Editing a sheet of many rows should feel as quick as editing a short one. What the user sees must not change: the text, the caret, and the view after an undo restore (from the top, scrolled just enough to show the caret).

Today `Text()` takes `toRawText()` and passes it through `sheetText`, which does two `replace` calls. Each call turns one separator character into CR LF, so the string grows and is rebuilt on every row break, and all of this happens on every read. `setText` calls `setPlainText`, which throws away the layout of every row. `toDocumentPosition` walks the blocks from the first one, adding each block's length plus two for the break, until it reaches the position. None of these matters on a short sheet. On a long one, a single key runs all three, probably more than once per cycle, and the cost adds up.

First I will cache the text. `Text()` is const, so it keeps `m_text` and `m_textValid` as mutable members and rebuilds them only when the cache is invalid. I connect the document's `contentsChange` to a lambda that clears the flag. That signal comes before `contentsChanged`, and `contentsChanged` drives `textChanged`, which runs the sheet's cycle. So the cycle never reads a stale text. `setText` also clears the flag. That is redundant with the signal but cheap and explicit. The conversion itself becomes one pass. I count the paragraph and line separators, return the input unchanged if there are none, and otherwise fill a string of exactly the final length using `Qt::Uninitialized`.

Second, writing the text back should not re-lay out the whole sheet. I add `replaceText`. It finds the common head and tail between the document's raw text and the plain form of the new text, then replaces only the middle in one edit block. Document positions count a block break as one character, just as the plain text counts "\n", so the comparison treats a paragraph separator on one side and "\n" on the other as equal. The tail scan is bounded by the shorter length minus the head, so the two ranges never overlap. If both texts are identical I still emit `textChanged`, because `setText` would have announced a change and callers rely on that. I set a fresh cursor before the edit so the change handler sees no selection, as it would after `setText`. Afterwards I put the caret at the start and set both scrollbars to zero. That is the state `setText` leaves, and the caller can then place the selection and let the view scroll just enough. I considered making `setText` itself smarter, but keeping it as the plain reset and giving the diffing path its own name keeps both behaviours clear.

Third, `toDocumentPosition` can bisect. Every row before row b ends in a two-character break, so row b starts at sheet position P + b, where P is its document position. `findBlockByNumber` is logarithmic, so I search for the last row whose start is at or before the position. Then I clamp the offset into that row to its length. A position between CR and LF, or past the end of the last row, lands at the end of the row, which is what the old walk returned. A position of zero or less still returns 0.

Elsewhere, the header needs the declaration and the members, and the undo restore probably switches from `setText` to `replaceText`. The cleaning of sheet text also gets fast paths: it skips the minus collapse when there is no space and no run of three minus signs, and it skips the lone-break filter when every CR and LF is already paired. The sheet runner builds its CR LF text in one pass.

The test should pin down the restore view. I take forty rows of "1+" with ten shown, make a change on row 20, scroll to the bottom, and undo. The text must come back, `SelStart` must be 19 * 4 + 1, and the vertical bar must sit at 10. Worth checking as well: `Text()` is correct right after edits, and positions between CR and LF map to the end of their row.